When a design directory's INI file sets a switch that nothing reads, for example a misspelt name, the suite ignores it without saying anything. Loading that file should warn about each such switch, so a typo doesn't quietly leave a setting with no effect.

Right now cfg_load_ini_file parses the "name = value" lines into a local map and merges them into the settings. It reports only failure, with a reason in *error, so a caller such as load_design_directory has no way to know which names the file brought in. The merged settings don't help either, because they mix in whatever was already set. To check the file's switches against the known ones, the caller needs the names as the file gives them. I'll add an optional third out-parameter, a vector of names, filled in file order as each line is parsed. It defaults to nullptr, so current callers are unaffected, and the header now includes <vector>.

In load_design_directory I'll collect the names and run them through unread_ini_switches, which probably lives in ini_switches.h and still needs a look. Each unread name goes to std::cerr as a warning, and the load still succeeds. A name that appears twice in the file is pushed twice, so its warning may repeat. On a parse error the list is partly filled, but the caller returns false first, so that doesn't matter. Tests should check that names come out in file order, that comments and blank lines add nothing, and that an unknown switch produces the warning while a known one doesn't.